When a saturated plateau turns out not to hold a star and is given back to the ordinary analysis, giving it back can also wipe claims that do not belong to it. If a clipped star next to the plateau has already claimed its spread light, and those claimed pixels sit at the same brightness as the plateau, they are released along with it. The neighbouring star then loses claimed pixels up to and along the plateau's edge. A rejected plateau should release exactly its own pixels and nothing else, even when frame rows do not start on a word of the claim bits. Releasing it should also cost less than a second flood fill.

Today `FillPlateau` floods from the seed with a stack of points. It extends each popped point into a row run, and for the rows above and below it visits and pushes only the first pixel of each joining stretch. When `FindStar` rejects the plateau, `ReleasePlateau(seed)` floods a second time. This second fill is not driven by what was filled. It is driven by `InClaimedPlateau`, which accepts any pixel that is inside the image, is claimed in `map_`, and has brightness equal to `level_`.

That test is the fault. Light that an adjacent clipped star has spread, and that `ClaimFalloff` has already claimed, can be claimed and at `level_` without ever having been part of this plateau. The release fill walks straight into it and clears those bits. So the star beside a rejected region loses claims right at the region's edge. The re-flood also repeats the cost of the fill just done.

The fix I want is to remember what the fill actually took and release only that. I'll have the fill keep its row runs in a member vector `runs_` and use that same vector as its work queue. A helper `FillRun` fills the run through a pixel, records it, updates the region bounds and count, and returns the run's right end. `FillPlateau` walks `runs_` by index. For the rows next to each run it calls `FillRun` on any joining pixel and jumps `x` past the returned right end, so each run is met and filled only once. `ReleasePlateau` then takes no seed. It clears the claimed bits of every recorded run: bit by bit up to a 64-bit word boundary, whole words while the run still covers one, then the remaining bits. Neighbouring claims can no longer be touched, because only indices from `Index(left, y)` to `Index(right, y)` of runs this fill produced are cleared.

Keeping `runs_` alive until the next fill also makes the bit-level `Unmark` helper and `InClaimedPlateau` unnecessary. A mask-based release was the alternative the existing code suggests, but it would still need to tell apart, per pixel, "ours" from "someone else's at the same level". The run list answers that directly.

Edge cases need care. Rows need not begin on a word of the claim bits. A run can start and end mid-word, or fit inside one word, and then the whole-word loop must not run. So the head loop stops at `end` as well as at the boundary. If `pass_.Terminated()` stops the fill early, `runs_` holds only runs that were really marked, so a release still clears just those. `Run()` must call `ReleasePlateau()` before any other fill reuses `runs_`, and I should confirm `FindStar` never fills. The queue now holds one entry per run instead of one per pending pixel, which stays modest even for a plateau covering the frame. The general flood fill elsewhere is being moved to the same keep-the-run scheme, so the two stay alike.

The test should build a frame whose width is not a multiple of 64, such as 400. It needs a large clipped rectangle too wide to be a star, with a clipped Gaussian star just left of it whose rows come first. It should check three things. The star's centre stays claimed. The pixel at `kRegionLeft - 1` stays claimed on the rows around the star. Not one pixel inside the rectangle remains claimed, which pins down both sides of the release boundary.